When a book's properties dialog is open, an editor can take the same book, here or in another instance of the program. Also, a book that an editor already holds can still be opened in that dialog, and the dialog rewrites the book file. The book should be refused while an editor holds it. Once the dialog has started, it should hold the book until the editor it opens takes over, so the book is never left without a lock in between.

Today `loadEditor()` takes no arguments. It builds a `frmTutorialEdit` on the current book, and the editor's session takes the book's lock only when it loads. So `mnuEdit_Click` runs the properties dialog, which writes the book file, with no lock held. Another editor can slip in while the dialog is open or between OK and load. The fix is for the command to take a `BookLock` first and move it into the editor. Releasing the lock and taking it again would leave a gap, so I am not doing that. That means `BookLock` has to become movable. It also moves from book/ into core/. `loadEditor` gets a `BookLock lock = {}` parameter that it passes to `session().takeLock`. The default keeps other callers working; they still lock in `load`.

There are edge cases. If the dialog is cancelled, the lock dies with the command. If `loadEditor` returns early because an editor already exists, the moved lock is dropped there, which probably frees the book. A test should pin down three things. First, a locked book refuses the dialog. Second, after OK the editor's session holds the lock for that folder. Third, no second editor can take the book while the dialog is open.